A few lines in the rectangle-region branch of RecordingGraphicsWindow::Test run past the project's line-length limit: the Rect construction from region_.rect and the any_of/all_of point checks. Related drawing-export code has the same problem, and one using-declaration block is out of order. Reformat these spots to match the style the rest of the code follows, so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the RECT_RGN case builds a Rect from the four integer edges of region_.rect, each cast to double. It then skips the case if the rectangle is empty. In crossing mode it sets hit if any point lies inside, if any segment meets the rectangle, or if the centre falls inside a triangle. In window mode it needs all points inside. That logic is correct. The only trouble is layout: the brace initializer is stacked awkwardly, and the std::any_of and std::all_of calls with their inline lambdas sit on single lines that are too long. So I am only re-wrapping the code, the way the formatter would. Left, top, right and bottom stay in the same order, and every condition stays exactly as it is. I will not restructure anything, for example by pulling the lambda into a named predicate, because that would mix a real edit into a pure formatting pass.

The export code gets the same treatment. The long total computation goes onto one line. The out.write and the glb ternary calls are wrapped. The nlohmann::json using-declaration moves below the MaxSDK ones to keep sort order. No new tests are needed. Existing region hit tests should pass unchanged, and the real check is that the formatter reports nothing.